When I change a value in the rules panel for a minified animation sheet, the saved file gains prefixed copies that the rule never had. The rule holds `-webkit-animation-iteration-count:infinite;animation-iteration-count:infinite`. Setting the count to 3 should update those two declarations and nothing else. Instead, -moz-, -o- and -ms- copies are also written into the author's file. The editor should give the new value to the prefixed copies that already exist and leave the rule's set of declarations alone.

The end-to-end save test currently expects the unwanted copies, so it has to expect the correct bytes. The rules-panel and popover helpers that test relies on should also be available to the other session tests.

The save test in this fixture walks through one edit per editor and presses Ctrl+S after each. For the minified animation sheet, it edits the row "animation-iteration-count: infinite" to 3 and checks the file bytes. Right now it expects the rule to become `-webkit-animation-iteration-count:3;-moz-animation-iteration-count:3;-o-animation-iteration-count:3;-ms-animation-iteration-count:3;animation-iteration-count:3`. That expectation records the behaviour I want gone: the writer spreads the value across every vendor prefix it knows, not just the ones the rule already has. For an author's stylesheet that is unwanted churn. Three declarations appear that were never written, and a minified file grows on every edit.

The behaviour fix itself belongs in the stylesheet-writing code, which I still need to look at and adjust alongside this. This file's part is to say exactly what a correct save looks like. The edited rule should read `-webkit-animation-iteration-count:3;animation-iteration-count:3`. The existing webkit copy takes the new value, the unprefixed declaration takes it too, and no copy that the rule does not already write gets added. I also rewrite the comment above that step so it states that rule and points at #77, instead of describing the prefixed copies joining the rule.

There are two edge cases to keep in mind. First, the minified form has to be kept: no blanks, the same order, and no trailing semicolon added, because `with` does a plain byte replacement and `saveAtOnceAndExpect` compares whole files. Second, the copy that already exists still has to follow the edit. If the fix went too far and stopped touching prefixed copies at all, `-webkit-animation-iteration-count` would stay at infinite and the comparison would catch it. Comparing the exact replacement string pins both sides.

The second piece is structural. This fixture defines its own helpers: `ruleRows`, `waitForRuleRow`, `chooseMenu`, `popoverWidget`, `fillInPopover` and the byte-replacing `with`. The same work for #77, which covers rules inside @media, @supports and nested blocks, probably needs these in other session tests. Copying them into each fixture would let the copies drift apart. Moving them into the shared SessionTest base means every session fixture gets them.

The bodies move over unchanged, with two adjustments. `with` becomes a static member, since it only touches its arguments. The header needs QRect included for `popoverWidget`'s return type. `ruleRows` can stay inline in the header, and the rest go into the base's source file. The callers here, `editInRow` using `waitForRuleRow` and the save test using `with`, keep compiling through the inherited members, so their call sites do not change.

An alternative would be to leave the helpers where they are and only fix the expectation. That keeps this change smaller, but it pushes the duplication onto whichever fixture needs them next. I would rather move them now, while they are identical. What the test should pin down is the exact saved bytes of the animation rule after the edit, with only the two pre-existing declarations changed to 3. The session test reaches #77 from the user's side, and the unit test beside it covers edits to rules inside blocks.